A map made by the program itself should always open again after it is saved. Today a map whose document compresses extremely well, for example a topic caption of tens of millions of one repeated letter, does not come back: the reader's bomb guard rejects the document because it deflates too far. Saving should produce a file that opens, with the caption intact.

When opening, `InflationBudget::Take` calls an entry a bomb if it inflates past `FreeInflation` and its packed size is below the inflated size divided by `MaxInflationRatio`, rounded up. The writer never asks that question. So a document of about 72 MB made of one repeated character deflates about a thousandfold, well beyond the ratio of 200, and our own file is refused. I move the rule into a static `InflatesBelievably(inflated, packed)` on `CDocumentFile` so reader and writer share one definition, and `Take` calls it. On save, when the deflated document fails that test, the writer should store the document uncompressed. A stored entry's packed size equals its inflated size, so it always passes. I do not loosen the ratio or exempt the document from it, because that would weaken the guard against hostile archives. Refusing to save is also wrong, since it loses the user's work.

An open still charges the stored document `DocumentMemoryFactor` times against `MaxOpenMemory`. At this size that should probably stay within the limit, but I should check. I also need to look at whether attachments want the same fallback. The test uses a caption of `36u << 20` copies of 'x'. It saves, clears, reopens and then checks that the root's name keeps its full length and contains nothing but 'x'.